Several test files guard a gtest assertion with a one-line `if` that has no braces, for example in the probe quality-table test. This is easy to misread, and it can trip brace-style lint checks. The expectation assertions should sit inside explicit braced blocks. Test behavior must not change.

In the QualityTable loop, two checks are conditional one-liners. One is the `c.p95 != -2` guard in front of `EXPECT_DOUBLE_EQ(r.P95, c.p95)`. The other is the name check for "one small echo lost" in front of `EXPECT_NEAR(r.Loss, 0.05, 1e-12)`. Gtest's EXPECT macros expand to if/else-shaped statements. An unbraced `if` around them works, but it is the shape that draws dangling-else warnings and brace-required style checks. It also reads differently from the neighbouring "two spikes" block, which is already braced.

I'm wrapping each guarded expectation in braces without changing the conditions or the assertions, so the tests check exactly what they did before. The same pattern shows up in the manifest, log-rotation, UDP bind and device-config tests, and I'm fixing those the same way. In the UDP test, the unbraced `if` before `std::printf` is not an assertion, so I leave it alone. No new test is needed. Existing tests should keep passing unchanged, and the build should be free of brace-related warnings.